Today the program allows only one running copy per user, whatever folder it works in. A learner who keeps separate banks in different folders cannot open two of them at once. The check should be per working folder: a second copy in the same folder still ends at once and shows nothing, and copies in different folders can run side by side. When the check cannot be made, the learner should be told in Japanese that running twice in that folder loses records.

At the moment RunProgram builds a SingleInstanceGuard with no arguments before anything else and calls Acquire on it. The lock is the per-user "UniqueName", so a copy in any folder blocks every other copy. Only after that does LearnerFolder::EnterWorkingFolder decide where the program works. I want the lock keyed to the working folder instead. That folder is not known until the choice is made, so I cannot take the lock first. Taking it after EnterWorkingFolder returns is too late, because Sync may already have written into the learner's folder by then. So I pass a claim callback into EnterWorkingFolder. Choose calls it on the current folder when that folder holds a bank, and on the learner's folder once it exists and before it is filled. If the claim fails, Choose returns Where::Taken and RunProgram exits with 1, showing nothing. The guard lives in a unique_ptr that the callback fills, and it has to stay held for the life of the process.

When no bank is found anywhere, nothing is claimed, so the guard may stay null. The message code must check for that. The guard now carries a Warning for a lock that cannot be made, but says nothing for a read-only folder. I show any warning as an information box after the window opens, the same way the sync error is shown. The UniqueLockIsHeld test helpers must take the working folder. Tests should check that a second copy in the same folder returns Taken and that nothing is written into the learner's folder before the claim.